The test-level helper that builds small level files from a picture of the playfield has two gaps. The enemies' passage cell cannot be drawn at all, and every picture is pinned to start at row 5, so tests cannot place anything in the upper rows. That rules out tests of enemy movement through their passage and of behaviour near the top of the playfield. Tests need to be able to draw the passage and to choose which row a picture starts at. Existing tests must keep working unchanged.

Right now `cell_code` maps a fixed set of picture characters to level codes. '#' gives 11, the arrows give 5 through 8, 'G' gives the closed gate as 10, and 'H' gives home as 2. Nothing maps to 9, which I take to be the enemies' passage. `level_record` walls every one of the 30 rows and then overlays the picture rows at `row - 5`, so the first picture row always lands on row 5. Rows above that are always wall, and a tall picture cannot start higher.

I'll add '~' as the passage character returning 9, and document it in the legend comment next to the gate. For placement I'll give `TestLevel` a `first_row` field defaulting to 5 and use it in the offset instead of the constant. The default keeps every existing level unchanged. An alternative is to pad the picture with leading wall rows, but that only moves the picture further down, never above row 5, so the top rows stay out of reach. A named field is clearer.

Edge cases: with a first row of 0 the picture covers the top rows. Rows that would fall outside 0..29 are never visited because the loop is bounded at 30, so an overlong picture is cut off quietly. A negative first row would skip the leading picture rows; that is acceptable for a test helper. A test should check that '~' comes out as 9 in the record, that a level with the default first row is identical to before, and that a level with `first_row` set puts its first picture row at that index.